When the phone's microphone pushes carry their time, the worker waits until a short lag after the next whole frame is due before it steps. Each frame leaves as soon as it is whole, but the speaker's playout is topped up only after the audio callback has already pulled from it, up to a frame too late. The worker should step just before the next push and pull, so the playout is refilled before it is read. Packets must still leave on the phone's audio clock.

Today next_step reads how much of a frame sits in mic_ring_ and works out when the rest will have come in: pushed_at plus (frame − have) × period / frame, plus kMicStepLagNs. If that time has already passed, it looks again kMicStepLagNs from now. So the step lands just after a frame is whole. That suits sending, but the same audio callbacks that push the mic also pull the speaker, and stepping just after a push means the playout is read before the worker tops it up. What I want instead is one step per push period, placed just before the next push: pushed_at + period − a small lead. The lead covers a push that comes early and a wake-up that comes late. I'll call it kMicStepLeadNs and make it half a millisecond, replacing the lag constant. This no longer needs the partial count, so `have` goes. The fallbacks stay: untimed pushes, a gap of more than two periods, or a whole frame already waiting all go back to pace.next. The frame == 0 guard was only there for the division, which is gone, so I drop it.

One edge case is a due time at or before now, which happens when a capture comes early or a step runs late. Re-polling a moment later would put the step after the push, so I add a whole period and stay in phase. The StepPace reset with CatchUp stays, so the worker's own pace carries on if the pushes stop. The comment on next_step needs rewording to match. A test should check that steps land about the lead before each push, that the phase holds after a late step, and that arrivals at the desktop still show the phone's skew.